When no iTunes library file can be found, the window gives a misleading picture. The library field shows a path that does not exist, and the warning names only that one location, even though the search covers two usual places. The field should say plainly that no library was found, and the warning should name both iTunes folders, the one under the user's Music folder and the one under Documents. That way users know where to put the file or what to choose.

Right now `locatelibrary` builds its message as "No library file was found at " plus `libraryPath`. It does this when no file was chosen (`libraryfile` is empty) and `stat` on `found` fails. `recomputestates` shows `libraryPath` in `LIBRARY_TEXT` whether or not anything exists there. So a failed lookup reports a single fallback path, the Documents one judging by the existing test, as if it were the whole search. It also shows that path as if it were the library in use. Since the lookup covers the Music and Documents iTunes folders, the message should name both. I'll get them from `ovra::homemusicfolder` and `ovra::homedocumentsfolder` into local buffers rather than spelling the paths out by hand. The display needs the same existence check, `libraryfile` empty and `stat` on `libraryPath` failing, and should show "None found" in that case. A file the user has chosen must still show its path.

The test for the missing case should check that control 142 reads "None found". It should also check that control 143 carries the two-folder sentence, built from the music folder and home/Documents, followed by the unchanged "Choose the library file…" sentence.